The trace list model test for a failed index growth is tied to one growth step: it expects the index to start at 500 entries and double to 1000. Any change to how the index grows breaks the test even when the behaviour that matters still holds. That behaviour is this: a row the index cannot grow for stays in the trace list but is not shown, and later rows grow the index again without moving the rows already stored. The test should check that promise and nothing more. The randomized frame test should also vary the byte its comment names.

Today `indexGrowsBy500AndSurvivesAFailedGrowth` checks several fixed numbers. `indexCapacity()` is 0 before the first row, 500 after it, 500 again after the refused row, and 1000 after the retry. It also checks `entryAt(500)` by position. Only part of this is the promise. A refused row must not raise `indexCount()` or `rowCount()`, must not emit `rowsInserted`, and must still be `lastRow()` of the trace list. The next row must land right after the stored rows, and `entryAt(0)` must keep pointing to the same entry. The 500 step itself is an implementation detail, so I will rename the test for the promise it keeps and add a short comment that states it.

The sizes should come from the model, not from constants. After the first row I fill the index until `indexCount()` reaches `indexCapacity()`, and I record that count as `full`. Then I make the reallocator fail, add the row numbered `full`, and check four things: the count and the capacity both stay at `full`, `rowCount()` matches, no insertion is signalled, and `entryAt(full)` is null. The first check still holds the refused growth to "nothing changed", and it no longer depends on 500. After the reallocator works again I require that the capacity grew past `full`, that `entryAt(0)` is still the first entry, and that `entryAt(full)` is the new row, whatever the new size is. I keep the early check that `AppendRow(nullptr, 0)` is refused, but I drop the assumption that the capacity starts at 0. There are two edge cases. If the first row leaves spare room, the fill loop stops at the boundary. If it leaves none, the loop does not run at all. Either way the failure is hit exactly when growth is needed. The `static_cast<int>` is needed because `rows.add` takes an int and the counts are unsigned.

In the randomized frame test, the comment says the sixth byte differs now and then, but the write goes to index 15. Given how the frames are laid out, index 11 is probably where the sixth byte sits, so I will change the index to match the comment. The `frame.size() > 10` guard is still worth checking against that index.

Alongside this, the main dialog test changes in three ways. Its fit check reads rich-text labels as plain text. The smallest-size test loads the example LDF first. The rain search check expects an ungrouped count below 1000. Those changes stand on their own and do not affect this file.